There is no way to open the new point-of-sale window from the console today. The console can already open windows like "fechamentonovo", "Configuraçao" and "Textos" by name, but not this one. Operators should be able to open it by typing "pdv2", just as they do with the others.

The console looks up windows in the name-to-opener table that consoleOpeners() returns. Each entry binds a QStringLiteral key to opener(&Forms::something). A name with no entry cannot be opened from there. The pdv2 window lives under consumption/ui, and it has no key in the table, so the console has no path to it. The fix is to register it the same way as the others. I include consumption/ui/pdv2.h and add an entry keyed "pdv2" that points at Forms::pdv2. I need that accessor on Forms anyway, next to fechamentonovo(), with a forward declaration of class pdv2. That keeps window creation and lifetime inside Forms rather than building the window in the console code.

The key is lowercase like "fechamentonovo". Whether lookups are case-sensitive still needs a look. I also need to check that Forms::pdv2 is defined and builds the window lazily like its siblings. A test should confirm that consoleOpeners() holds "pdv2" and that calling it opens the pdv2 form.